The encryption handler keeps its own copies of the 48-byte owner value and the 32-byte owner key from its settings, apparently without ever using them. That dead state should go so the object holds only what decryption actually needs. The document fuzzer should also cover rewriting a loaded document and reading the result back.

Right now the PdfCrypt constructor copies settings.owner48 and settings.ownerKey into m_owner48 and m_ownerKey alongside the user-side fields. As far as I can tell only the user-side values (m_user48, m_userKey), m_perms and the 32-byte m_owner are read later, so those two arrays are probably just carried around. I still need to grep the whole project to confirm nothing reads them before I delete them from the header and drop them from the initializer list. I am removing them rather than keeping them for a future owner-password check, since they can come back when that check exists. The remaining initializers have to stay in declaration order (m_user48, m_userKey, m_perms, m_hasPerms) so there are no reorder warnings. The Settings fields may still be filled in by the parser, and whether they are still needed there needs a separate look.

Decryption behaviour should not change. To exercise it, I am extending the fuzzer. After the existing reads, it writes the document with PdfWriter into a MemBuffer, then fetches every object from 1 up to, but not including, objects->count(). Exceptions of type pdflib::Ex from that step are caught. The test should show that encrypted inputs still load, rewrite and read back without new failures.